Pages for very large modules load slowly and feel heavy. Every code line carries its own number attribute and long class names. The whole method list is laid out at once, and the call tree is built on load even when nobody looks at it. I want these pages to open and scroll quickly. The markup should be leaner, the long method list should only be laid out near the view, and the call tree should only be built when the reader opens it. Line numbers must still be shown correctly on every line, and links to individual lines must still work.

Today each code line is a div of class l whose number comes from a data-n attribute through the ::before rule. Keywords, strings, comments and directives are spans with classes k, s, c and d. That is a lot of repeated text per line on a long file. The code is already cut into chunks of kChunkLines (256) lines with content-visibility: auto. But the method list is one plain ul. And setUpTree builds the whole call tree from its data attributes as soon as the script runs.

To shrink the markup I want the browser to number the lines itself with a CSS counter, and to use bare short tags: p for a line, and b, s, i, u for the token kinds, all styled under main.code. Because the rules are scoped to main.code, other p elements on the page are not touched. s and u need text-decoration: none so they do not strike through or underline. The catch is that content-visibility: auto brings style containment, and that scopes counters: a counter set in one chunk does not carry into the next. So each chunk has to reset the line counter to the number of lines before it. I'll give each chunk a class cN and emit one rule per chunk index, setting the counter to N times the chunk length. Since the stylesheet is shared, the site writer works out how many chunks the longest module needs and appends that many rules. Numbering inline per chunk would also work, but a shared stylesheet keeps each page lighter. The chunk length now has to be shared with the assets code, so kChunkLines leaves the page writer, probably into the assets header.

The method list gets the same treatment. Its items go into ul.group blocks of 64 inside a wrapping div, and each group gets content-visibility: auto with an intrinsic size guess. The call tree goes inside a details element with id tree-box and an h2 in the summary. The script listens for toggle and builds the tree only on the first open, with a flag on the element so it is built once.

There are a few edge cases. With no methods, no group is opened, so none may be closed; the closing ul must depend on MethodCount() being above zero. With no modules, or only empty ones, longest is zero and no counter rules are emitted. Chunk 0 resets to 0, so its first line shows 1. The last chunk keeps its last class next to cN. Lines lose their per-line number attribute. Probably only lines some page links to, such as call sites, need an id for :target, which is why I collect those lines into a sorted list for a binary search. That part of line writing still needs a careful look.

A test should pin down a few things. The stylesheet should end with .c0 resetting to 0 and .c1 resetting to 256, one rule per chunk of the longest module. Chunk divs should carry their matching cN class. Method groups should open and close in balance for counts of zero, exactly 64 and 65. And the tree container should sit inside the details element.